CSV import mishandles quoted values that span several lines when the value's last line also holds the record's remaining separators, for example a multi-line first column followed by ",5,6". The import logs these records as bad quotes and splits them wrongly. Such values should join into one field, with the record's other fields kept intact, for LF and CR LF files alike.

Today JoinContinuationLines reads the next line while a quote is open. If ScanCSVLine finds at least CSVFieldCount separators in that line on its own, the function treats the line as a new record. It logs the gathered text with BadQuotesPrefix and keeps the line as PendingLine. That rule is right for a quote that never closed. But the normal last line of a multi-line value often looks the same: it closes the quote and then carries the record's remaining fields, as in `a time",5,6`. Counted alone, that line has enough separators, so a valid record gets dropped.

The fix is to look first at whether the line closes the open quote. I'll add a ClosesQuotedValue check that accepts a quote before a separator or at the line end. Such a line ends the value whatever follows it, so the separator count is only applied to lines that cannot close it. Doubled quotes have to stay literal, so a line starting `""b""",3` still has to be found to close. The header comment needs rewriting to match. Tests should cover multi-line values in the first, middle and last columns, values holding separators, empty lines, doubled quotes, empty values and several such values in one record. They should run with both LF and CR LF and check that no "Invalid record" line is logged.